The TF-IDF transform builds its log text for the matrix shape and its error message for a column without an IDF weight by chaining string concatenations, which creates a throwaway temporary string at each step. This sits in a path being tuned for memory and speed. Both strings should be built without those intermediates. The logged shape text and the error text must stay exactly as they are.

In `apply_tfidf_transform`, `shape_text` is built as "(" + first + ", " + second + ")" with `operator+`. The missing-weight error is built the same way from "Column ", the offending column from `matrix.indices[at]`, " has no IDF weight: the vectorizer holds ", `weights`, and " IDF weights". Each `+` in such a chain can produce another temporary `std::string`. It is small on its own, but the surrounding work is about cutting allocation churn, so I want one string per message that is appended to in place. I considered reserving capacity first, but the pieces are short and computing the length adds noise. Appending with `+=` into a single named string is the plainest fix. The closing ')' can go in as a char.

For the error path, the early return needs a braced block so the message can be built before it. I then pass it with `std::move`. Whether `make_error` takes the string by value or by rvalue still needs a look, so that the move actually saves a copy. A test should check the exact span field text, for example "(3, 5)", and the exact error message for a column index past the number of IDF weights, so that the output stays byte-for-byte the same.